Each weather step recomputes the sun's position and the split of global irradiance into diffuse and beam parts, even when the reference pass and the main pass see the same hour. Both passes should reuse one result per hour, with unchanged output, to cut run time.

Right now StepWeather loops over the weather reader, sun and splitter and calls Compute on each for every hour of every pass. The sun's parameters are fixed for the run, so its outputs and the splitter's depend only on the day, the solar hour, the global irradiance and the ground reflectance. When the reference pass runs, the second pass repeats identical work. The hour air already has a per-hour memory, hourAir_, sized in RunPasses and keyed by HourIndex. I mirror that here with an hourSun_ vector whose entries hold the bit patterns of the four inputs plus the eight outputs.

I key on exact bits rather than trusting the slot alone, so if an input differs between passes the entry is recomputed and overwritten. An out-of-range HourIndex, or an allocation failure that clears the vector, falls back to plain computing. Failures still pass through ShowComponentFailure. RunPasses has to assign and free hourSun_ alongside hourAir_. A test should check that a two-pass run's output matches a run computed without the memory.